The helpers for reading input files and for formatting numbers (checkInputFile, groupedNumber, the InputFailure codes) sit in the script namespace. Yet the font tools and the font check use them too, so unrelated code has to reach into the script layer. These general-purpose helpers should live with the other platform facilities, and every caller should name them there.

The font check in checkScript reports each font file's state. For a font that is not a regular file it asks script::checkInputFile what the path is, and for short or long fonts it formats byte counts with script::groupedNumber against render::kFontFileBytes. The command-file reader calls readInputFile, groupedNumber and describeInputFailure unqualified, which probably works only because it sits inside script. The font CLI switches on script::InputFailure. None of these helpers are about scripts. They handle file checks, read limits and number formatting, and platform already holds related calls such as utf8Name, filePath and replaceFile. So I am moving them to platform instead of leaving thin script aliases. Aliases would keep the wrong dependency alive and leave two names for one thing.

Here the change is only qualification. The message text, the tally counters and the size arithmetic stay exactly as they are. Every caller has to be requalified, including the unqualified ones in the command-file reader, or the build breaks. Headers and includes need a look. Alongside this, the font tools are moving from tools to fontlib. Existing tests of short, long and not-a-file fonts should still produce the same grouped-number messages.